When a document's output-intents array has several entries, each profile stream should be read and decoded only once, and each intent should get the header or error of its own profile. The cache for this currently relies on where the resolved stream sits in memory. That can miss a repeated profile, and it can wrongly hand one profile's result to a different profile. The cache should recognise a profile by which PDF object it is. The module should also move into the core model namespace along with its neighbours.

In summarize_intent, each intent's DestOutputProfile is resolved with resolve_optional. If the result is a stream, its header or error is looked up in ProfileReadings, keyed by the address of the resolved pdf::Stream. On a miss, read_profile runs and the result is stored under that pointer. The address is a weak identity. If resolution can hand back a fresh or cached copy, the same indirect profile can show up at different addresses, so the dedup silently stops working. Worse, if a decoded object is freed and its memory reused, a different profile could land at an old address and inherit the wrong header or error.

I'd rather key the map by the object's identity in the file, taken from the unresolved *profile entry through ObjectKey::of. That way two references to the same object number always meet in the map, whatever resolution does with memory. I call .value() on the result because the entry has just resolved to a stream, so it should be either a direct stream or a reference to one. I still need to check how ObjectKey::of treats a direct stream, and that a reference chain keyed on the outer reference behaves sensibly. The map also needs ObjectKey to be hashable for unordered_map, which I should confirm. Resolution itself and read_profile stay as they are.

The namespace becomes tessora::core::model. The header and every caller of summarize_output_intents probably need the same rename.

A test should cover three cases. Several intents pointing at one indirect profile get an identical header and the profile is decoded once. Distinct profiles each get their own header or error. A damaged profile's error stays with that profile only.